The cdot date code and the cdrgen sample generator each carry their own copy of the month-length and leap-year rules. Two copies can drift, so a fix to one (for example around February in a leap year) could silently miss the other. We want a single shared source of truth for days-in-month that both places use, with the observable behaviour of date validation, DayBefore and NextDay staying the same.

Right now the cdot source has two helpers in its anonymous namespace. IsLeap applies the Gregorian rule: divisible by 4, and not by 100 unless also by 400. DaysIn indexes a twelve-entry table and adds one for February in a leap year. IsRealDate uses DaysIn to bound the day, with the two-digit year read as 2000 + year. DayBefore uses it to reject out-of-range days and to find the last day of the previous month when stepping back. The cdrgen NextDay repeats the same table and leap expression inline.

I'm replacing both copies with platform::DaysInMonth from platform/calendar.h. A shared platform helper fits better than lifting the cdot helper into a cdot header, because cdrgen shouldn't depend on a format library for calendar arithmetic. The new function has to take (month, year) in that order and match the old results exactly, including the 100 and 400 exceptions. Every caller already checks month against 1..12 before the call, or keeps it in range itself. IsRealDate and DayBefore check first, and DayBefore resets month to 12 on underflow. So I don't need to decide here what the helper does with an out-of-range month. I should still look at how the header handles it.

Tests should check that February has 29 days in 2000 and 2024 but 28 in 1900 and 2023. DayBefore of a March 1 should land on the right February day, and January 1 should roll back to December 31 of the year before. IsRealDate should accept 290224 and reject 290223. NextDay's sample sequence should come out unchanged.